The camera simulator's test fixtures are named CameraTest and ConnectedCameraTest. These generic names show up in test output and filters and can be mistaken for fixtures that test a real camera. Rename them so it is obvious they test the simulator, and keep every existing test working under the new names.

The fixture header in the camsim_test namespace defines CameraTest, whose SetUp builds the simulated camera and client from `options` through Make(). It also defines ConnectedCameraTest, which derives from CameraTest, calls the base SetUp, and then asserts that client->connect() succeeds. Both names are generic. Since gtest puts the fixture name into every test's full name, test reports and --gtest_filter patterns give no sign that these tests exercise the simulator. That gets confusing once other camera-related suites run in the same binary.

I plan a plain rename to SimCameraTest and SimConnectedCameraTest. I'm not adding a namespace or an alias, because gtest fixture names have to be bare identifiers in TEST_F, and keeping the old names as aliases would keep the ambiguous names in the output. The derived fixture's base class and its explicit call to the base SetUp both have to change. Every TEST_F in the protocol, card/fault, and negotiation test files also needs updating. Any CI filters or scripts that match the old names probably need a look. Behaviour stays the same. The proof is that the suite compiles and every test runs under its new name.